The transition group values (stretch, position offset from the layer centre, Z, scale, graphic-scaling-only flag, rotation, opacity and the hue/lightness/saturation colour) and the way they bind to their streams are spelled out only inside the sprite repeater. A new Molecule Exploder needs the same group. The definition and the binding should be shareable so both effects read identical values with identical unit conversions.

Today SpriteRepeater declares a nested TransitionParameters struct in its header. Its bindAxisGroup binds each member by hand with the right conversion: percent for stretch, scale and opacity, radians for rotation, percentFloat for lightness and saturation, and centre subtraction for position. The exploder needs that same block, and copying it would let the two drift apart. So I move the struct into its own Sprite/TransitionParameters.h under namespace Common. The repeater keeps a `using TransitionParameters = Common::TransitionParameters;` alias so existing callers still compile. The per-member binding becomes a shared bindTransitionValues in Sprite/GroupBinding.h, which takes a callback that receives the member offset, the target and the converter. Each effect can then route the values through its own bind and stream list.

I'm also dropping the repeater's bindScatter declaration and its definition. I need to check where the scatter values now get bound, because init probably still has to cover them, including the orientation-only-without-child rule. A test should confirm the repeater's transition values are unchanged, with position still relative to the centre and angles in radians.